Two problems come with the accounting server. First, if the server is missing or hangs, program start blocks on the bus, and a failure stops the start entirely. Second, a change sent twice after a retry can be booked twice. Every weighing change should be recorded durably on this station, even when no accounting is configured, and it should carry an identity that stays unique across machines, so the server can tell a repeat from a new change. If the server refuses a change for good, the operator should be able to send it again or discard it. If the disk is full, the change must not be lost, and the operator must be told.

Today CreateAccountServer calls TAccountClient::Create. That call checks the identifier and, when nobody owns the name, blocks on StartServiceByName. It then blocks again on the factory call. Any error becomes a TStepError, so a missing or hung server either holds up FormCreate or stops it. CallConnect is also a blocking call that throws. AddCountLine hands the change to TAccountForwarder::Book only when accountServer_ exists, so without accounting nothing is kept at all. The forwarder signals OnKept with a "durable" flag when its journal could not be written. Nothing in that path identifies a change, so a resend after a lost reply cannot be told apart from a new count.

I want to split recording from delivery. A ledger, TChangeBook, is opened in FormCreate whether or not there is a progId; OpenBook passes the D-Bus sink name only when accounting is on. AddCountLine writes the change there in one short transaction, before any bus call, and the write wakes the TDbusSink through OnWritten. The sink is built without touching the bus. TAccountClient::CheckIdentifier still rejects a bad progId at start, but the object is made on the first change or Connect, so start and polling never wait. For that reason CallConnect only stores the connection and wakes the sink, and a later failure arrives as a message box. I could have kept the forwarder and made its Create asynchronous. But it would still have no change identity, and refused changes would stay mixed with transient outages. So the sink reports these separately through OnOutage, OnSetAside, OnLedgerTrouble, OnStartFailed and OnConnectFailed.

Identity comes from a station UUID kept under the control key. An older store without it, or one with a value that does not parse, gets a fresh one written and flushed. A damaged value is replaced rather than kept, because change ids must be unique. ReadControl only runs when the control key exists, so I still need to check that a fresh store ends up with an identity before OpenBook is called. The receiving side should then answer an AddCount whose change_id it has already booked as success, without adding a second line.

When Book fails, the change waits in the book's memory. A QTimer, memoryRetry_, with an interval of retryPeriodMs but at least 100 ms, calls FlushMemory until it succeeds. The log line is written only for the first change kept in memory, while the status line shows the error and the count. A later successful Book triggers RetryMemory right away, so the line clears without waiting for the timer. FormDestroy makes one last FlushMemory attempt after releasing the sink.

The status line now has three sources: an outage, changes held in memory, and changes set aside. The outage and memory sources each clear it only when the other two are not showing. OnRecovered also requires book_->InMemory() to be zero, and set-aside trouble clears only when SetAsideList is empty after SendAgain or Discard. Discard leaves the change in the ledger marked as discarded. The caller is expected to have checked the administrator password. Listeners get SetAsideChanged so the system state window can refresh. The header has to expose Book(), StationId() and the set-aside calls, and the include moves from the forwarder to the sink and the book.

Tests should pin down several behaviours. A start with no server on the bus must not block. The same change id sent twice must produce one count line. A refused change must appear in the set-aside list, and answering the last one must clear the status line. A failed ledger write must hold the change in memory and clear the status line once the disk accepts it. A bad station id in the store must be replaced by a valid UUID.